Node readers such as the flock system, boids, meshes, octrees, deformers and metaball grids all depend on the scene loader class. They use it for their read entry point and also for small parsing helpers: the next non-empty line, a key's integer value, a key's float values, and an envelope block. Because of this, every node type is coupled to the whole scene loading machinery just to parse a line. Node readers should depend only on a narrow reading interface and on standalone number-parsing helpers, and scene files should still load exactly as before.

Today FlockSystem::read takes a SceneLoader& and calls SceneLoader::nextLine, SceneLoader::readFloats and SceneLoader::readInt as statics. The only instance call it makes is loader.readNodeToken. Boid::read, Octree::read, Mesh::readOption and readDerivedBlock, DeformerEntry::read and CubeGrid::read follow the same pattern, and the mesh and deformer code also calls SceneLoader::readEnvelope. None of the static helpers need loader state. They probably live on SceneLoader only because that is where parsing started, and that placement is the source of the coupling.

I'll move the key-number helpers into a core header as free functions, readKeyInt and readKeyFloats. Each node reader that parses numbers will include core/KeyNumbers.h. The read signatures will take a NodeReader& that exposes only readNodeToken and readNodeBlock. Mesh and deformer code will call readEnvelopeKeyBlock in place of SceneLoader::readEnvelope. Call sites will use nextLine unqualified, so its declaration needs a look to confirm it is reachable through the new includes. I could keep thin forwarding statics on SceneLoader, but that would leave the dependency in place. Moving the helpers is cleaner, and every caller has to be touched anyway.

The return-value behaviour has to stay the same. The NumBoids and NumFlocks branches test readInt's bool result, and Octree's MaxDepth check depends on the result together with depth >= 1. Float counts of 1, 3 and 4 must keep filling exactly that many slots. SceneLoader itself then has to implement NodeReader, and any other node readers not updated here still need checking. Tests should load a flock file with NumBoids, NumFlocks and float parameters, plus mesh glow settings and envelopes. Results should match the current loader, including when a numeric value is missing.